In the About box, the web link can be reached by mouse only. Keyboard users cannot tab to it, and they see no sign of where the focus is. The dialog should open with the focus on OK, Tab should move the focus to the link, and the link should keep its link colour, so the box works without a mouse.

Today CHyperLink presents the About box's link label (control "1043") as something to click with the mouse. It is probably not a tab stop, so Tab from OK skips it. The other hyperlink tests now treat the link as a tab stop that draws a dotted focus frame in the active colour once the keyboard moves the focus there, and only then. They also expect room for that frame around the text. So in the dialog itself I only need to check that the tab order and the default focus still come out right. I should not move the focus by hand in CAboutDlg or reorder widgets beyond what the link now needs.

The risk is that making the link focusable lets it steal the first focus from OK, because in the other tests the link is first in a window's order. The test should show and activate the dialog and then assert three things: OK (object name "1") has the focus, the label's WindowText colour equals CHyperLink::kLinkColor, and one Tab keypress on OK lands the focus on label 1043. If OK loses the first focus, I must fix the About box's focus order so the dialog still opens with OK focused.